The HID qualification port writes each report through the device's synchronous WriteFile. A device that stops taking reports therefore stalls the whole run inside Write, and nothing puts a limit on how long that lasts. The main window's buttons and the command line already write through a bounded writer for the held interface. The qualification run should use that same bounded writer, so all three share one write in flight and one bound. A write that goes past the bound should reach the run as ERROR_TIMEOUT. A run's last report should still reach the device after the run ends, even if the window has let the device go.

Today THidQualifyPort::Write pads the report into FBuffer, which is sized from the device's OutputReportByteLength at Attach. It then calls FDevice->WriteFile, which blocks until the report is taken. On success it calls FOnWritten and posts a queued call on FContext that tells the sink ERROR_SUCCESS, provided FWriteTicket has not moved. CancelWrite and Detach only bump the ticket. The write itself cannot be cancelled or bounded, and it can overlap a write from the window's buttons, which go through TInterfaceWriter.

I want the port to hold a std::shared_ptr<TInterfaceWriter>. The holder passes it in: the window through HeldDeviceWriter, the command line through Session::SharedWriter. Without one, the port makes its own writer for the device. Write calls FWriter->Start with a callback into WriteDone. WriteDone fires FOnWritten only when the end says the report was written, using the writer's LastReport (which is already padded to the device's length), and then hands End.Error to the sink. CancelWrite becomes FWriter->Cancel(). Detach calls Forget, so the last report still goes out but nobody waits on it. This makes the buffer, the ticket, the QObject context and the algorithm/vector/cstdint includes unnecessary.

I share ownership instead of keeping a reference because the run can outlive the holder's interest in the device. The window may replace its writer when another interface is plugged in while a write is still ending. For that to work, the window, Session, the host interface and the test stub all move from unique_ptr and references to shared_ptr. Write must also refuse with ERROR_DEVICE_NOT_CONNECTED when there is no writer. If Start refuses, the port reports its error synchronously. Separately, I'll fill the device's Path from PnPInfo when one is present.

Tests should pin down several things. A write to a device that never takes the report ends with ERROR_TIMEOUT through the sink, and not from inside Write. A normal write ends with ERROR_SUCCESS and notes the padded report exactly once. CancelWrite and Detach stop the sink from being told. The report started before Detach still reaches the device. The window's own clicks and a run never have two writes in flight at the same time.